The bitmap generator's table type is called CBitmapSpec, and its instances go by "spec" in the generator tool. The other files being touched in the same pass drop the "spectral" wording, renaming spectralkernels.h to enginekernels.h, and "spec" reads like the same prefix. In a codebase with a spectral engine, "spec" in unrelated artwork code invites a misreading. I want the artwork table type and its variables to have a name that plainly means "one entry in the list of bitmaps to render". The generated PNGs, their names, sizes and frame layout must not change at all.

Today the generator has a constant array, kBitmaps, of CBitmapSpec records. Each record holds a name, a 1x width, a frame height, a frame count and a draw function. writeBitmap takes one record and a scale. It makes an ARGB32 cairo surface of width nWidth × scale and height nFrameHeight × nFrames × scale. For each frame it translates down by i × nFrameHeight × scale, scales, clips to the frame rectangle and calls draw with a CFrame. main loops over kBitmaps and writes a 1x file and a "#2x" file for each record, stopping with a result of 1 on the first failure.

Nothing is broken. The problem is the name. Around this tool, "spectral" naming is being removed (the kernels header becomes enginekernels.h), and "spec"/CBitmapSpec sits awkwardly next to that. I'm choosing CBitmapEntry because the type really is a row in a table, as its doc comment says: "One bitmap: its file name…". Other options are weaker. "Descriptor" is vague. "Info" adds nothing. Leaving the struct alone and renaming only the local variables would keep the mismatch in the header.

The struct is renamed in the artwork header. Every use in this file moves with it: the kBitmaps element type, writeBitmap's parameter (now `entry`), and the range-for variable in main. The field names (szName, nWidth, nFrameHeight, nFrames, draw) stay as they are, so the arithmetic and the cairo calls keep exactly the same behaviour. Other users of CBitmapSpec probably exist only in the artwork drawing sources. I still need to grep for any remaining reference before building, since a leftover use would simply fail to compile rather than misbehave.

There is no new logic to test. The meaningful check is that the generator builds and produces byte-identical PNGs at 1x and #2x for every table entry, with the same file names and dimensions. The engine side should also build cleanly now that its include points at enginekernels.h.